Staff have no way to adjust a member's card points by hand, and no journal of such adjustments to look back at. The counter needs a points adjustment command for the chosen member, guarded by its own operator right (10018). It also needs a window listing past adjustments. Cards whose points change should refresh on screen at once.

Tmall is the central place where the main window's commands turn into permission-checked dialogs. ChangeCardLoss checks kRightCardLoss with CheckOperatorRight and then hands off to TCardLossFrm::Execute. Points adjustment belongs in the same place so the right is enforced once, whether the call comes from the menu, the F6 shortcut or directly. That is why the guarded-command test can call Tmall::AdjustPoints(RMember()) and expect the refusal. I return QList<int> instead of bool. An adjustment or a transfer can touch more than one card, and the caller refreshes each one with memberList_->ShowStored and then updates the summary only when the list is non-empty. A refused right gives an empty list, which means nothing changed.

The journal needs no right check here. ShowPointAdjusts only opens a new non-modal TPointAdjustListFrm owned by the given widget. Besides the new forms, the header needs QList and the declarations. The main window needs the actions and menu entries. Existing manager operators probably need the new right granted by GrantToManagers. Tests should pin the right guard on both the menu path and the direct-call path.